When a folder cannot be listed because the process runs out of memory or file descriptors, the name lookup reports the entry as missing, as if the folder were empty. A machine shortage should surface as an error, not read as "no such file", so spectra aren't wrongly left out or misreported.

Today FindNameInDirectory treats any failure to read the directory as "nothing found". ListNames returns an empty vector whenever OpenInputDirectory yields null, and whatever errno says is ignored. So ENOMEM, EMFILE or ENFILE look exactly like a folder without the file. Callers then decide a constant or data file is absent and leave the spectrum out for the wrong reason. I want one predicate, IsShortageOfTheMachine, declared in this header and shared by callers, that recognises those three errno values. ListNames throws std::system_error with that errno for them and keeps the empty answer for other failures. The documentation of FindNameInDirectory has to say it raises in that case.

Holding the DIR in a unique_ptr with closedir means a bad_alloc from emplace_back no longer leaks the handle. Tests should exhaust descriptors through the rlimit and check that system_error comes out. They should also sweep allocation failures and check that bad_alloc propagates, never an empty result.